At the end of the sixteen-port PoE test, each camera is only checked for a logged "power: off". That proves the cameras went dark, but not that they came back. The later tests rely on them booting again, so the test should require and wait for both.

Right now, once the driver trace and the PoE log are compared, the test loops over kCameras and asserts that each camera's events.log contains "power: off". Then it calls lab::waitAllReady(). The comment says the cameras "came back", but nothing checks it per camera. If a port never powers back on, the only sign is a broad readiness failure. The check also runs immediately, so it can race the camera writing its log.

I'll poll each camera with lab::waitUntil instead of checking once. The condition finds "power: off" and then looks for "power: on after boot" starting from that offset. That way an earlier boot entry from before the power cycle can't satisfy it. A missing off entry counts as failure. Streaming the camera name keeps the failure specific. waitAllReady stays as the final gate. The test should pin down the order: off first, then the later boot.